After a Dock restart, the wait for the new Dock process can take far longer than its intended roughly five seconds. Each process lookup may hang up to its own time limit, tying up the "dock" lane on every check. The whole wait, lookups included, should have one overall bound.

Today restartDockAndWait restarts the Dock. When waitsForDockRelaunch is set, it then checks up to relaunchChecks times whether dockProcessIDs contains the new process ID, sleeping relaunchPause between checks. The lookup takes no time limit from the caller. The live one runs pgrep under the general commandTimeLimit, and a hung pgrep reads as "no Dock yet". So every check can block for that full limit, and across a hundred checks the lane stays held far beyond the nominal five seconds. Shortening only the pause would not help, because the hang is inside the lookup.

I'll give the wait a single deadline of 30 seconds, measured from the clock in the system access. I'll pass each lookup the remaining time, rounded up to milliseconds, and stop once none remains. That means DockProcessIDs has to take a time limit. The live pgrep call uses that limit, and every test stub gets the new signature. I'll add an injectable Clock that defaults to steady_clock, so tests can drive time. A test should move the clock past the deadline and check that the loop stops. It should also check that the limit each lookup receives shrinks as time passes.